Saving a library, or answering a save question, still leaves things marked modified. After a library Save the mark comes back once the command ends. Retyping a table cell with its old value makes the save question appear anyway. Both should reflect the real state.

Today the library Save and Save As commands call CommitLibraryTables, which only runs CommitEveryTableWindow and ignores `owner`. Its header comment says the action's edit so far is settled too, but nothing does that. The save questions (QuerySaveLibrary, QuerySaveMaterialLibrary, AskSaveSpectrumLibrary) and the model's Analyse and ModelSaveCheck also call only CommitEveryTableWindow. So a table store counts as marking until the action settles, even one that left the bytes as they were. A save clears the mark, then the action's end sets it again. The cure is to call SettleActionSoFar(owner) right after the commit, on every one of these paths. A refusal then shows over the right window and returns false or IDCANCEL.

I'll add one helper, CommitTablesSettled, in EditSteps next to SettleActionSoFar, not in LibraryWindows. The model-window paths need it too and are not library code. CommitLibraryTables and its declaration go away. Each file that uses the helper must include model/EditSteps.h. The order matters: commit first, then settle, and stop at the first failure. Tests should pin down three things. Retyping an unchanged cell must not bring up the save question. A library must stay unmarked after its Save's action ends. A refused settle must cancel the save or the question.